The cursors we pre-create and keep alive for reuse live in the image cache singleton, and that cache is torn down at a point where the window system may already be gone, so handing the cursors back during shutdown can misbehave. The kept cursors should be released before the window system shuts down, while the cursor-keeping call's behaviour stays the same: it creates them once and reuses them.

Today keepCursors gets the Store singleton and, if its cursors vector is empty, builds one juce::MouseCursor per requested standard type. Those cursors are released only when the Store goes. The Store seems to be created early, before the cursors it holds, and its place in the teardown order says nothing about the window system. So the MouseCursor destructors can run after the platform cursor machinery is gone. I think the fix is to stop tying cursor lifetime to the Store. Instead I'll put the cursors in their own small juce::DeletedAtShutdown object, made right after the cursors are built. DeletedAtShutdown objects are destroyed in reverse order of creation. Because this holder is created late, it should go before the windowing side is cleaned up. A static vector wouldn't work, since it would be destroyed even later.

A file-level pointer, keptCursors, guards against building the cursors twice. The holder's destructor clears that pointer, so nothing is left dangling after shutdown. The early return keeps the old rule: only the first call counts, and later type lists are ignored. The cursors member and any use of it come out of Store. clear() needs a check that it never touched them. A test should show that repeat calls make the holder only once, and that shutdown with kept cursors finishes cleanly with the pointer reset.